The unary-call benchmark gives the per-call time and heap allocations for a small call, but bench/run.sh also measures CPU for a 4 MiB request and its reply, and that number has nothing to compare against. We want a baseline in the same benchmark binary: how long it takes to copy 4 MiB once, both when the copy stays in cache and when it goes to memory. Then the 4 MiB figure can be read as roughly "N passes over the bytes" rather than a bare time.

Today the file has one benchmark, BM_UnaryCall. It drives the connection core through HEADERS + DATA in and HEADERS + DATA + HEADERS out with warm HPACK tables, and it reports time and allocations per call. A 4 MiB call is dominated by moving bytes: socket reads, message assembly, decoding, the UTF-8 check, building the reply, encoding it, framing it, socket writes. So the natural yardstick is a single memcpy of 4 MiB. I add a memcpy benchmark to this same binary so it runs on the same machine and under the same conditions. I also update the header comment to explain why it is there. That needs <cstring> and <vector>.

The main subtlety is cache residency. Copying into one fixed 4 MiB destination may stay largely in cache and overstate the speed. A real call touches several distinct 4 MiB buffers: request, decoded name, reply, frames. So the benchmark takes an argument for how many destinations to rotate through. With 1, we measure the in-cache case. With 8 (32 MiB), we push each copy out to memory. I call benchmark::ClobberMemory after each copy so the compiler can't drop it. I set bytes processed so the output shows throughput, and use millisecond units because per-iteration times are large. The source is a const vector filled with 'n' so its pages are committed before timing starts. The destinations are value-initialized vectors, so their pages are touched up front and the first iterations don't measure page faults. No test is needed beyond the benchmark building and running for both arguments.